When text is pasted into a grid cell that takes whole values from a lookup list or a key pick list, the pasted text is combined with whatever already surrounds the caret. If the caret is in the middle of the existing value, the combined string names no list entry, and the paste is rejected even when the pasted text alone exactly names a valid value. This happens often with a middle click or a drop, because either one puts the caret wherever the pointer is. A paste that names a list value should select that value, wherever the caret was.

In HandleWMPaste I build s from prefix, pasted and tail, then look s up. For esDataList columns with a list dataset I use LocateListValue. Otherwise I use FindStringIndex against PickList(). When the caret sits inside existing text, s is a mix of old and new text that will rarely match. For a data list the lookup then fails and the paste falls through to OnNotInList, or is dropped if that is not set. But these cells hold whole values, so a splice is meaningless there. The sensible reading is that a pasted value replaces the cell.

I don't want to skip the combined lookup entirely, because typing a partial value and pasting the rest is still a legitimate way to complete an entry. So I try s first, and only when it fails do I retry with pasted alone, adopting pasted as s if that matches. I skip the retry when s already equals pasted or pasted is empty, since it would look up the same thing again. For the pick-list branch I limit the retry to ctKeyPickList, where the value must come from the list. Plain pick lists accept free text, so splicing there stays as it is. s has to become mutable, and found/i non-const. Tests should paste a valid item with the caret mid-text in both list kinds and get that item. An unmatched paste should still reach OnNotInList with the combined text. A plain pick list should keep the spliced text.